The MPEG playback library is the only one of the game's own libraries that knows how to find itself. When no folder is configured, it tries the platform's normal library search and then looks beside the running program, in the build folder and in the installation's library folder. The game now needs more libraries of its own, such as the audio library behind the MIDI sequencer, and they have to be found the same way on every system. That lookup, the platform-specific file name and the typed entry-point resolution should be shared by all of them, and the MPEG library should keep finding its file exactly as it does today.

Today `loadMpegLibrary` sets the file name from `mpegLibraryPath(pathToDll)` and tries `library.load()`. If that fails and the folder was empty, it looks for the file itself, but only when a `QCoreApplication` exists. It builds `applicationDirPath()` plus "." and plus `KLONDIKE_LIBRARY_FROM_PROGRAM`, each followed by `mpegLibraryFileName()`, and tries to load each one. `mpegLibraryFileName()` chooses between "mpegdll.dll", "libmpegdll.dylib" and "libmpegdll.so" with `Q_OS_WIN` and `Q_OS_MACOS` checks. A file-local `resolve` template reinterpret-casts `library.resolve(name)` into each typed member of `MpegEntryPoints`.

None of this is specific to MPEG except the base name "mpegdll" and the list of entry points. The MIDI sequencer is moving off direct SDL2_mixer calls onto an `AudioEntryPoints` table from `audioLibrary()`. That library is another one of the game's own and has the same problem: the platform's search does not look beside the program on every system. Copying the search loop and the prefix/suffix logic into a second loader would let the two drift apart. So I am moving the shared parts into `platform/own_library.h`. `ownLibraryFileName` turns a base name into the platform file name, `loadOwnLibrary` does the search from platform search to beside the program to the installation folder, and `resolveEntry` replaces the local template. The MPEG file then keeps only what is its own.

I considered adding an optional list of fallback folders to `loadMpegLibrary` and reusing it for audio. I decided against it. The function's signature and the `music` namespace tie it to one library, and the audio library would then depend on music code. A platform-level helper is the right layer, since the sequencer already sits in `platform`.

Behaviour should stay exactly the same. `mpegLibraryFileName()` must still produce the same three names, so the helper has to add "lib" and the suffix in the same cases. A configured folder still means no fallback: `loadMpegLibrary` sets the path from `mpegLibraryPath` and returns `library.load()`. With an empty folder I now hand straight to `loadOwnLibrary` with the bare file name. The old code did the same thing in effect, because an empty folder presumably makes `mpegLibraryPath` return just the file name. I should confirm that against `mpegLibraryPath`'s folder handling. The helper has to keep the guard for a missing `QCoreApplication` and try "." before `KLONDIKE_LIBRARY_FROM_PROGRAM`. `resolveMpegEntryPoints` keeps the same 21 names in the same order, and it keeps the short-circuit, so a missing entry still leaves the table partly filled, as the header promises.

The header comment on `loadMpegLibrary` has to stop describing the search itself and point to `platform/own_library.h`. The build probably needs the new source added, and the `KLONDIKE_LIBRARY_FROM_PROGRAM` definition has to reach that file instead of, or as well as, this one. The `<QCoreApplication>` include can go from here. The `QLibrary` type still has to come in, which the new header or the existing one presumably provides; I'll check that it still compiles. The audio library loader and the sequencer changes rely on the same helper, so they go in together.

Tests should fix the three platform file names through `mpegLibraryFileName()`. They should check that a non-empty folder that does not hold the library fails without falling back to the program's folder. They should check that an empty folder finds the library beside a built test program. They should also check that `resolveMpegEntryPoints` fails on a library missing any one of the entry points. Tests for the shared helper itself, using some other base name, would guard the audio library too.